On the contract status screen, the totals row is worked out by reading back and parsing the text of every period-row cell just written to the grid. The sums are already known when the cells are filled, so we want the totals row written from those figures. The rows and totals must come out the same.

Today WriteSumRow(cols) builds a sums vector sized MaxCols()+1. It walks rows 1 up to the last row, exclusive, and calls ForEachText with TextNumber on each cell. Then it writes each requested column's sum into the last row. In frmContract_Status::RunQuery, CellCounts::write has just set those cells from integer sums it holds. The readback parses strings we just formatted, and an empty string stands in for zero, so it repeats work already done. I'll make CellCounts::write build the same per-column vector as it sets each cell and return it. I'll also split WriteSumRow so the existing form computes the sums and then hands them to a new overload taking cols and the sums. Other screens that call WriteSumRow(cols) keep working.

Edge cases: the overload must keep the check on columns outside 1 to sums.size() - 1 and write 0 there. It needs its own guard for MaxRows() below 1. RunQuery's column list runs from 2 to MaxCols(), so every index fits. A test should check that the sum row matches the old parsed totals, including for columns that stay empty.